isValidUTF8 decodes every byte through U8_NEXT, even in long stretches of plain ASCII. Validating mostly-ASCII text should be faster, with exactly the same results. Invalid bytes must still be rejected, including bytes that come right after an ASCII stretch.

Right now isValidUTF8 walks the input one character at a time. It calls U8_NEXT on every position, even when the byte is below 0x80 and could never fail. Most inputs are largely ASCII, so this is wasted work. I plan to scan ASCII eight bytes at a time. I'll memcpy each 8-byte chunk into a uint64_t, since memcpy sidesteps alignment and aliasing problems that a pointer cast would have, and then test it against 0x8080808080808080. When a chunk has a high bit set, or fewer than eight bytes remain, I drop to single-byte handling. In that path an ASCII byte just advances by one, and anything else still goes through U8_NEXT exactly as it does today. The result is that validation behaves the same and only runs faster.

The edge cases are in the boundaries. A fault can sit in a short tail left over after full chunks, like a lone \xC3 at the end. It can be the eighth byte of the first chunk. Or it can start right at offset 8, as with a surrogate sequence. The tests should cover each of these, and also a valid string that mixes an aligned ASCII run with two-byte and four-byte characters.